Merging a large batch of new items into a catalogue is slower than it needs to be. Every added name gets case-folded a second time, even though claiming the name already folded it, and the batch is always sorted, even when the names already arrive in order. Long imports should merge without this repeated work.

Today CatalogueAdditions::Claim folds each name with FoldCase and stores the result in m_known. Add only keeps the Item*. Then MergeSortedItems builds a vector of (folded string, item) pairs, which calls FoldCase on every item again and allocates a fresh string each time. It also always runs std::sort. The folded text already sits in the unordered_set, and node-based set elements do not move on rehash. So Claim can remember a string_view of the inserted element, and Add can pair that view with the item. Claim can fold into a reused buffer, m_folding, rather than allocating. I change the header signature to take these keyed items.

Because claimed names are unique, the keys are distinct. The order is therefore total and stable sorting is moot. That lets me skip the sort when std::is_sorted already holds, which is the common case for input that is already in name order. MergeInto must collect the plain item pointers before moving m_added away, and it clears the vector afterwards. The destructor deletes added.item. Add now depends on the name claimed last, so any caller that claims several names before adding needs a look. Tests should cover unsorted input, presorted input, and names that differ only in case among existing items, which should insert after their equals.